The refresh header says only that the window glue gathers inputs and applies outputs, not how. Readers wiring up a window should see, at a glance, how a tick is driven, what goes to which widget, and that redraws never repaint the view themselves.

Today the header's opening comment describes onRefreshTimer as one 50 ms tick over explicit inputs, so that the glue only gathers and applies. That leaves unstated how the glue fills RefreshInputs (displayMode, link and level state), where levelBarPosition and the info text go, and whether infoText is applied every tick or only when infoTextChanged is set. It also leaves open a real pitfall: whether an expose event should repaint the view. The intent is that only ticks change viewRaster, and the view's draw() just copies it to the screen.

I will keep this as a comment, a short sketch of the calls plus one closing sentence about exposes, not new helpers. The contract is simple, and the new refresh-tick benchmark already calls onRefreshTimer with viewRaster directly. Nothing compiles differently. I still need to check that the actual window code matches the sketch, especially the thread the widgets are touched on.